When the compositor display-modes test runs under LeakSanitizer, leaks that come from system libraries built without frame pointers show up with truncated stacks. Because of that we cannot tell Qt's Wayland plugin leaking at exit, which is acceptable, from a leak in our own sources, which must not happen. The probe's leak reports need full stacks so the two can be told apart.

In runProbe, the probe process gets the compositor's client environment for the platform, minus the hidden variables, and nothing else. When LSAN_OPTIONS is inherited, LeakSanitizer uses its default fast unwinder at allocation time. That unwinder follows frame pointers, so inside system libraries compiled without them the stack stops early. The caller that tells a Qt Wayland plugin leak apart from one of ours is then missing, and any suppression has nothing to match against.

I will append ":fast_unwind_on_malloc=0" to the existing LSAN_OPTIONS value in the probe's environment, and only when that variable is already present. That way plain runs without sanitizers are unchanged, and the options the user set are kept, not replaced. The slower unwinder only costs time under sanitizer builds, which is acceptable for a short probe. If the inherited value is empty, the string starts with a colon, which LSAN probably tolerates. A sanitizer run should then show full stacks, and the suppressions still need checking against them.